Several CLI test files each carry their own private helper that splits a command's standard output into lines and parses each line as JSON. The run command's tests name it `events`, the decode command's tests name it `jsonLines`, and the bodies differ only in style. Because the copies are kept separately, they can drift apart, and every new test of a JSON-emitting command tends to add yet another one. The wanted outcome is a single shared way for CLI tests to read line-delimited JSON output. Test behaviour stays unchanged.

In the run command test file, the anonymous-namespace `events` function takes the captured output, walks it with an `istringstream` and `getline`, and parses every line with `json::parse`. The decode command tests have an equivalent `jsonLines` helper with a `while` loop. Both live beside `runCli`, which already comes from the shared test support namespace `test`. That is where the helper belongs. I add `jsonLines` there next to `runCli`, with a for-loop body that matches `events`. Then each test file only needs a `using test::jsonLines;` declaration.

I keep the name `jsonLines` and not `events`. It says what the function does: it parses lines of JSON. That is not specific to the run command's event stream, and the decode tests already use this name. `named` and `logged` stay local to the run tests, since they filter run events by name and are not general. Once `events` is gone, this file no longer needs `<sstream>`, so I drop that include. The shared support source probably needs `<sstream>` and the nlohmann header, and its header needs a declaration next to `runCli`. I still need to check those.

Behaviour has to stay exactly as it is. The shared helper pushes one parsed value per line that `getline` yields, and a line that is not valid JSON still makes `json::parse` throw. The three run tests that use it (the cycles/at-cycle test, the stdin command test and the fsuipc test) switch from `events(run.out)` to `jsonLines(run.out)` with no other change. Their existing assertions already cover the behaviour: the final `stopped` event, the two error messages and the logged FSUIPC failure. I don't need a new test, only the same suites passing as before.